The walk that gives equal items one shared value only understands spans of a text, keyed by their text. A batch call that gets many repeated input objects in a list has to give each distinct input one token, keyed by identity, and today it cannot reuse this walk with its two routes, kept scratch memory and tests. I want the walk to take any items together with a caller-supplied notion of "same key". Token interning for searches must keep behaving exactly as it does now, and the existing tests must still pass against the general form.

Today `intern_spans` takes the text, the span array, a count, a `DedupScratch`, the interner, a route and a hash functor that defaults to `TextHash`. Inside, `dedup_detail::TableRoute<Interner, Hash>` and `dedup_detail::partition_route` both get the text and spans directly and hash each span's slice themselves. The interner contract names its methods after spans too: `same_span(j, i)` and `reuse_span(j, i)`. So the whole walk assumes its items are spans of a string. The table route, the partition route, the move between them, the prefetch hints and the scratch sizing could all serve any items that have a hash and an equality. They just can't be reached for a list of objects compared by identity.

My fix is to split out what makes two items the same. The walk takes a Keys object that answers `hash(i)` and `equal(i, j)`, and the interner keeps making, storing and comparing values per item. `intern_keys(keys, n, scratch, interner, route)` replaces the span entry point. `SpanKeys<Hash>` bundles the text, the spans and the hash, and its defaulted hash parameter keeps today's `TextHash` behaviour. The route templates reorder to `TableRoute<Keys, Interner>` and `partition_route(keys, from, to, ...)`, with no separate text, spans or hash arguments. I could instead add a second hash or equality parameter beside the text and spans, or have the batch invent fake spans over some buffer. Either one keeps text in a signature where it doesn't belong, and identity keys have no text at all. The interner methods become `same_item` and `reuse_item`, because their meaning hasn't changed and only the span wording was wrong. The header comment also has to say that `same` is asked only when hashes agree.

Other pieces move with this. `ListInterner` renames its two methods and calls `intern_keys` with `SpanKeys<>{text, spans.data()}`. `DedupLease` is currently local to the token interning source. It has to move into the scratch header so the batch path can take the kept dedup memory the same way. The single `KEPT_SCRATCH_BYTES` limit splits into a span limit, still 32 MiB, and a dedup limit of 48 MiB. That makes room for a million batch inputs, whose tables probably weigh more per item than token spans do. The batch interner itself still needs a look once the walk is general.

The edge cases stay the same ones, and the tests should keep covering them under the new entry point. Forced collisions with a `ConstantHash` must still keep texts apart, which now means `SpanKeys<ConstantHash>` carries the hash instead of a trailing argument. A `make` that throws `std::bad_alloc` must leave every item before the failing first occurrence filled and nothing after it. The partition route with 64-bit indices, entered at `from` after the table has run from 0, must agree with what the table would have produced.

In this test file the model interner renames `same_span`/`reuse_span` to `same_item`/`reuse_item`. It keeps its checks that j < i and that the reused slot is non-zero, so any call the routes make under the new names is still checked against the contract. `check_every_route` builds `SpanKeys<Hash>{t.text, t.spans.data(), hash}` and runs every route. The wide-index test builds one `SpanKeys<>` and passes it to both the table route and `partition_route`, which also shows that a single keys object serves both. The suite is renamed from InternSpans to InternKeys.

What the tests must pin down is that item i gets the value of the first occurrence of its key, on every route and across the move, with the same counts of `make` as before. If the model of first occurrences still matches after the rewiring, the generalisation has changed nothing for spans. An identity-keyed test belongs with the batch code rather than here.